The fast renderer's turned needles are slow, because every sampled pixel is worked out one value at a time. They should draw faster while staying identical to the plain renderer to the last bit, so that the two renderers' output never differs.

Today the class keeps the needle as one premultiplied word per pixel in a one-pixel transparent border, plus two separate arrays, column_x_ and column_y_, with the first part of each sample coordinate per canvas column. The inner loop unpacks words and rounds each channel with channel(), mimicking lround on the x87. To sample two lanes at once on SSE2, I want the x and y parts next to each other, so I'll merge them into one interleaved columns_ array, and I'll add channels_, four doubles per pixel (red, green, blue, coverage, 0 where transparent). Then a neighbour that the plain renderer skips just adds a zero product, and no sum changes.

Bit-exactness depends on SSE doing the same double operations in the same order and with the same rounding. So DrawingPrecision must also set MXCSR to round to nearest with flush-to-zero and denormals-are-zero off, and restore it afterwards. Halves must still round away from zero: SSE conversion takes them to even, so a half it rounded down gets bumped up. A test should compare the fast and plain renderers pixel for pixel on turned needles, including exact halves, transparent edges and samples at the border.